Loading a saved chunk trusts whatever the text says, and it is wasteful doing it. Knob values outside 0..1 and pitches beyond twelve semitones reach the engine unchanged. A kit that names the same note in several holder records loads that note's sample once per record, though only the last one sticks. A record with an absurd number of fields is split in full even though only the leading ones are read. The whole text is also split into a list of lines up front. Loading should keep every value in range and load each sample at most once, with far less work on malformed text.

Today the loader turns the whole chunk into a LineList and passes it to every reader. ReadVersionCode looks at the second line, and the transport, sequencer, holder and kit-player readers each walk the list looking for their keyword. Each matching line goes through SplitText with no bound. The values go straight into the engine: ReadFloat for length fraction, volume, pan, swing amount and master level, and ReadInteger cast to int8_t for pitch. Nothing checks their range, so a hand-edited or damaged chunk can set a knob to 5 or a pitch to 100.

The holder records have a cost problem of their own. readHolderRecord calls loadSample for every record in the kit whose path field is non-empty. If two records name the same note, both load a file, and the second simply replaces the first. Sample loading is the expensive part of a load, so that is wasted disk and memory work, plus a second round of load messages.

I will make the readers take the text itself and walk it with a Lines view instead of a prebuilt list. That lets LoadChunk read the version before it expands the sample placeholder, so a refused text is never expanded at all. I need to check that Lines in the text helpers yields the same line pieces SplitText gave with kLineEnd. ReadVersionCode then steps the iterator once and returns kUnknownVersion when the text has fewer than two lines.

For the field count I bound SplitText at four plus engine::kMaxSteps. A version 2.0 pattern record is the longest: keyword, pattern, note, resolution and the steps. Nothing past that is ever read. SplitText needs to accept that limit, and I should confirm how it treats the remainder.

For range I add one helper that clamps a knob value to 0..1 and use it wherever a knob is read. Pitch is clamped to plus or minus twelve semitones. I clamp here, at the point of reading, rather than trusting the setters, because the file format is where the out-of-range values come from.

For the holders I make two passes. The first counts holder records in order and, per note, remembers the number of the last record that is in the kit and has a non-empty path. The counter starts at one, so a zero entry never matches. The second pass reads every record as before, but only the remembered record loads. Name, length, mute, pitch, volume, pan and swing are still applied from every record in order, so the last one still wins for those. A note outside the kit's firstNote..lastNote is skipped in both passes, and a note whose records all have empty paths loads nothing, as before. The base folder replacement for old versions stays on the loading path. On the caller's side, LoadChunk wraps ReadHolderRecords in a samples::LoadMessageBatch.

Tests should cover these cases:
- knob values outside 0..1 come back clamped;
- pitches of 13 and -13 come back as 12 and -12;
- two holder records for one note call the loader once, with the later path, while taking the later name;
- an empty later path does not cancel an earlier load;
- a record with thousands of separators still reads its leading fields;
- a one-line or empty text is refused;
- a refused text is not run through ExpandSamplePlaceholder.